The compile report only echoes the kept last line of test.log and stamphead.log. When the road itself goes wrong (the gut folder cannot be made, a batch file or log cannot be pre-written, a program is missing or will not start, a run exceeds its time limit, test writes no new image, a leftover file cannot be deleted), the user sees an empty or unexplained line and has to guess why. Each such event should appear in the report as its own GBK line, under the program it served, after that program's kept log line. Steps that went as planned should add nothing.

Today `report_text` takes the test log text, the stamphead log (a `std::nullopt` when it could not be opened), a date and a time. It builds the report from the kept last line of each log, with one CR LF per line. `load_report` reads the end of both logs from a root folder, and `delete_logs` removes them. Nothing the road knows about its own steps reaches the report. A road that stopped before test ran, or that killed a batch on a timeout, therefore produces a report the user cannot explain.

The road already knows which step failed, on which path, and with which system reason. I want to keep that as data: a list of `StepOutcome` values, each holding a `RoadStep`, an `Outcome`, a path, an optional reason and, for a time-out, the seconds. A separate `report_notes(steps)` turns this list into a `ReportNotes` with `test` and `stamp` line lists, and `report_text` takes those notes between the logs and the date, and `load_report` between the folder and the date. I prefer this to having the road format messages itself. The wording then lives in one place and can be tested byte for byte without running anything. The report also decides which program a line belongs under. Creating the gut folder serves stamphead, so its failure goes under stamphead even though it happens early.

The wording is set per outcome. A failure with a reason appends ": " and the reason to the path. A failure without a reason names only the path. Not found and not started each name the program path. A time-out names who ran over and the seconds, taken from the outcome: "test" for the test batch, and the prefill command for the stamp log pre-fill. The no-new-image case names only the image's file name, "1-1.gut", and says stamphead was not run and the gut folder is unchanged. A failed test-log pre-fill that carries a reason shows that reason alone, because it is the interpreter's own message. Passed-over and done outcomes add no line, so a clean run's report stays as it is. Lines keep the order of the steps within each program.

For layout, the road's lines follow the kept line of the same log, each with one CR LF. An empty log still adds nothing before them. An unopenable log still yields its empty line, and passing empty notes must give exactly the old bytes.

`delete_logs` no longer belongs with the report. Log removal probably moves into the road, which now works in a folder of its own under the private folder; the pages test already looks for that single folder. The existing load test then removes the files with `std::filesystem::remove` before checking the unopened case. Every caller of `report_text` and `load_report` needs the extra notes argument, and whatever calls `delete_logs` still needs checking.

The tests should pin down three things. The first is the byte-for-byte layout with empty and non-empty notes, including a stamp log of "0 \r\n" followed by a road line. The second is one `report_notes` case per step and outcome pair, with GBK expectations written as hex and the meaning in a comment, that also checks the split between test and stamp and that passed-over and done outcomes are dropped. The third is that reading only the end of an overlong log (`kMaxLogBytes`) still works.